The export command tests that check slides cut short by draw limits are hard to read and easy to get wrong. Each check resets the captured error stream by hand, calls RunExportCommand with the same output directory and 300x200 size, and then spells out the whole report line: file, slide number, the fixed wording about not being drawn in full, what was cut, and the zero-padded PNG path. I want these tests to say only what differs between cases, namely the file, the limits, the slide and what was cut, so that new limit cases are cheap to add and a wording change touches one place.

Right now the ExportCommand fixture has Out() and a Run helper that takes a vector of arguments. Run clears FOut and FErr, and it seems to pass no TDrawLimits. So the limit tests, SlideThatALimitCutsIsWrittenAndReported and AxisMarksThatTheMarkCapCutsAreReportedWithTheGraphs, skip Run. They clear FErr themselves and call RunExportCommand directly with {Out(), "--size", "300x200", file}, FOut, FErr, false and, in some calls, a limits object. After that they compare FErr against a long concatenated string. That string repeats ": slide N: not drawn in full (too much to draw for one picture): ", then the cut description, then "; written as drawn to " plus Out() and "/slide-0N.png\n". It appears three times with small differences, and the fixed wording buries the part each case actually checks.

I'll add two small fixture helpers instead of widening Run. Run takes a free-form argument list and also clears FOut. These tests always use the same size and the same output directory, and they only care about limits and stderr. The first helper, RunWithin(file, limits = {}), clears FErr and runs the export at 300x200 into Out() with progress off. Because limits defaults to an empty TDrawLimits, the second half of the axis-marks test, which runs with no explicit limits, can use it too. I think a default-constructed TDrawLimits matches what RunExportCommand uses when the argument is left out, but I still need to check its declaration. If it doesn't, "RunWithin(file)" would quietly change what that case tests.

The second helper, CutLine(file, slide, what), builds the expected report line. The one tricky part is the file name. The current expectations use "slide-01.png" and "slide-02.png", so I pad slide numbers below 10 with one leading zero. I'm copying only the padding the expectations already show, and I won't guess how the command names slides past 99. The helper returns the full line including the trailing newline, because the tests compare FErr for exact equality, and a single cut slide should yield exactly that one line.

In the axis-marks test, file is now assigned only once, so I can make it const. The last case calls show("0.00021") inline and passes the result straight to RunWithin, because that path is needed only for the run and the empty-stderr check. The first test keeps its fs::exists check on slide-02.png, and its 600-sample rerun still expects empty stderr.

The assertions must stay exactly as strict as before. Each case still requires exit code 0 and the exact stderr text. With 300 walk samples that is the graph 2 line on slide 2. It is "the x-axis marks, graph 1 …" under limits and "the x-axis marks" alone without them for the 0.0001 spacing. For 0.00021 and for 600 samples it is nothing at all. The ASSERT on the first run of each test keeps streaming FErr on failure, so a broken run still shows its messages.

This is a test-only refactor, and nothing in the command itself needs to change. The thing to check is that both tests still pass unchanged in meaning. Each CutLine call should expand to the same string the hand-written concatenation produced, so any drift in the message wording now shows up in one helper instead of three literals.